The main window's idea of "changed" is wrong in both directions. Merely selecting another category marks the card as modified and puts an asterisk in the caption. Changing the card's settings, such as margins, the capitals option or a font, marks nothing, so "Neu" or closing the window discards those changes without asking. Settings should count as document content and prompt the save question before they are lost, while pure selection should not. Users also need a way to step back. Undoing back to the saved state should clear the modified mark, and "Neu" should start with an empty history.

Today the lifecycle tests encode the old behaviour. CaptionInEachState saves to karte.vlr and then calls selectCategory(0), expecting the caption to gain the asterisk. That is how the tests make a document dirty again after saving it. SettingsAloneAskNothingAndSurviveNew changes LinksEd and CapsCheck, expects form->changed to stay false, and expects neither "Neu" nor close() to show a box. Both assumptions are the bug. A selection is not an edit, and a margin or a font is part of what gets saved.

The fix is an undo history that tracks the document's content and decides the modified state. The history compares a snapshot against the clean state, so "changed" becomes "differs from what was saved". Selection is restored with a step but never counts as one. This is better than sprinkling SetChanged calls onto each settings widget. Undo would then be impossible to get right, and undoing back to the saved point could never clear the asterisk. A cleanliness flag derived from the history covers both. The main window's build wires every setting field and font button into the history, so these tests only have to pin down what users see.

The tests need a way to make a real content change, now that selecting no longer counts. I'll add a small modify() helper to the fixture that appends "!" to CaptionEd, the heading. I'll use it where selectCategory(0) was only there to dirty the document: in DamagedFileIsReportedAndChangesNothing, before the damaged file is opened, and in SaveAsIntoMissingFolderKeepsName, before the failed save-as. Their intent doesn't change; they still need form->changed to be true.

CaptionInEachState then checks three things. Selecting a category leaves the caption as " - [karte.vlr]". modify() adds the asterisk. Triggering Rueckgaengig1 brings the caption back without it, and form->changed becomes false again. That last point is the edge case I care about most. Returning to the saved content by undo must count as unchanged, not as yet another change.

The settings test gets a new name and the opposite expectations. After the two setting changes, form->changed is true. "Neu" asks once, and I answer No. The settings still survive into the new document, as before, but the document is clean, and Rueckgaengig1 is disabled because "Neu" clears the history. Closing afterwards asks nothing more, so there is still just one box. Then I reopen the form and drive a font change through BitBtnXP5, with TFontDialog::chooser stubbed to set size 30 and return true. The chooser must be reset to nullptr so later tests are unaffected. A Cancel answer must make close() return false, and the second box must carry "Die Datei wurde noch nicht gespeichert. Wollen Sie jetzt speichern?". This proves that a font change on its own is treated as content.

Outside this file, the catalogue test that expected selection to mark the document modified has to flip to expecting it unchanged. The menu needs Bearbeiten with Rückgängig and Wiederholen, and the tool bar gets matching buttons. These names are what the tests address directly, so they must exist under exactly those identifiers.